Today the command line can only ask for help, the version, or an interactive session on the console. Jobs that run without the keyboard are wanted too. Such jobs can write mail, and a fatal signal must still remove the mail writer's temporary file.

At present runCommandLine covers only --help, --version and the refusal of a wrong command line. Fatal-signal cleanup of the mail writer's temporary files is set up by removeMailTemporaryFilesOnFatalSignals. That function sits in the anonymous namespace, so only code in its own file can reach it. I want runCommandLine to also handle a job run without the keyboard. When the action is CommandLine::Action::kJob, it hands the line to runOfficeJob before the help check. That job path probably writes mail too, so it needs the same guarantee: whatever temporary file the writer makes is the one a fatal signal, or a console control event on Windows, removes.

Copying the registry into the job code would mean two registries fighting over setTemporaryFileRegistry. So I move the function out of the anonymous namespace, declare it in this header, and keep its comment there. The local static FatalSignalRegistry keeps repeated calls harmless. Whether runOfficeJob actually calls it still needs a look. A test should pin that a kJob line reaches runOfficeJob and that --help output is unchanged.